The explorer's figures leave out the capacity checks. When the records carry a capacity setting, the static figures view and the batch summary report how the run stands against it: peak against capacity, first day over, days over and person-days over. The live explorer shows only the plain run summary. It also says nothing when a run is still going at T_max, or when an intermittent plan has Off >= On. Changing only the capacity does not refresh anything either. The explorer's figures should match the other front ends for the same records.

Today `ExplorerSink` collects four things as rows arrive: the optional result table, the run figures in `figures_`, the care layer when it is on, and the reduced periods. Once a run ends, `Explorer::recompute` and `Explorer::last_row` copy only `run.summary(inputs)` into `figures_.run`. `ViewFigures` now carries `has_capacity`, `capacity_setting`, `capacity`, `capacity_row` and the run-ending fields, and `note_run_ending` fills the ending fields. The explorer never writes any of these, so its view loses both the capacity lines and the notes.

One fix is to call `integrate_against_capacity` on the explorer's inputs, the way `compute_view_figures` does. That would integrate the scenario a second time on every recompute, and the explorer already has a live sink walking every row. It would also not work for the traced path, where rows come in one by one from a run that is already going. So I want the sink itself to gather the capacity figures.

My plan is to give the sink a `CapacityGatherer`, built from the setting's capacity and `scenario.model.dt`. Each row feeds it `capacity_series_value(series, y)`, with the final flag false for ordinary rows and true for the last row. The gatherer is fed only when the setting is set. The constructor takes the setting as a defaulted argument, so any other caller keeps the old behaviour. A new `fill` method then writes the run summary, sets `has_capacity`, and, when capacity is set, copies the setting and the gathered figures. It builds `capacity_row` through `summarise_capacity` from the capacity figures, the run figures and dt, which keeps it in the same form morbilex-batch --capacity writes. Last, it calls `note_run_ending`. Both `recompute` and `last_row` switch to `fill`, so the traced and untraced paths end up alike.

The explorer also has to notice changes. `sync` skips recomputing when `same_inputs` holds, but `ScenarioInputs` does not cover the capacity. As things stand, changing only the capacity or its series would leave stale figures on screen. I will keep the setting that was last used in `capacity_` (copied in `start`) and compare it with `records.capacity`. The sets must match, and capacity and series are compared only when a capacity is set, so the values inside an unset setting cannot force a rerun. `run_started` has to pass `capacity_` to the traced sink as well.

Some edge cases need care. When a capacity is cleared, `fill` sets `has_capacity` to false and leaves the old `capacity_row` in place. That is fine only if everything that reads the row checks the flag first, which the line builders seem to do. The baseline run goes through `run_baseline` and gets no capacity. That fits the view, which shows a single capacity block and not one per run. The gatherer is always built, even with an unset setting, so I need to check that it accepts the default capacity value without complaint.

For tests, the key check is that with capacity set, the explorer's `capacity_row` and `capacity` equal the ones `compute_view_figures` produces for the same records, in both the recompute and traced paths. Other tests should cover the following. A change to the capacity value or series alone triggers a recompute, while changing the capacity value of an unset setting does not. With no capacity, `has_capacity` stays false. A run that is still going at T_max sets `still_running`.